Checking for request timeouts gets slow when a torrent has many blocks outstanding. For every open block request, the check walks every active block to work out how many requests were asked of the same peer before it, so each pass is quadratic in the number of requests in flight. It runs even when nothing is anywhere near old enough to time out. I want this check to be cheap in the usual case and to scale well when queues are deep. Which requests time out, and when, must stay exactly as it is today.

Right now `check_request_timeouts` goes over every unreceived block in `m_active` and calls `request_max_age` for each one. That helper computes a rate, which is the peer's `m_queue.rate()` floored at `MIN_QUEUE_RATE`. It then scans all of `m_active` again and counts the unreceived blocks of the same `peer_id` whose `time` is earlier, using a signed difference. From that count it allows `REQUEST_MAX_AGE_MS` plus one `BLOCK_SIZE` worth of time at that rate per earlier request, capped at `REQUEST_MAX_AGE_CAP_MS`. The rule is sound. The cost is the nested scan: every block triggers a full pass, so N open requests mean N² work on each check.

I'll keep the rule and change how "requests ahead" is found. I'll make one pass that groups the age (`now - b.time`) of every unreceived block by `peer_id`, then sort each peer's list. A block's place in its peer's queue then comes from a binary search. The number of ages strictly greater than its own, via `upper_bound` to the end, equals the old count of strictly earlier requests, and ties stay uncounted as before. I could have kept the helper and passed it a precomputed table, but it is small and only used here. So I'll fold the arithmetic into the loop, drop the `request_max_age` member, and remove its declaration from the class header.

Building that table allocates. So first I'll do a single cheap pass that asks whether any unreceived request is at least `REQUEST_TIMEOUT_MS` old, and return early if none is. This early exit is only correct if a request younger than `REQUEST_TIMEOUT_MS` can never be timed out. The skip condition lets a request through when the peer's `m_last_block` has gone quiet, so I still need to check the earlier filters in the loop body and confirm they already pass over young requests. If they don't, the early return would change behaviour.

A few smaller points. The lookup into the map with `operator[]` never inserts, because every unreceived block's peer was added in the building pass. Ages are measured from the same `now`, so sorting by unsigned age orders them the same way the old signed time difference did, as long as no request is older than about half the timer's range. The table is built before the loop timed-out requests, so any blocks withdrawn during that loop don't shift the counts for later blocks in the same pass. That needs a look to be sure it matches the old behaviour, since the old helper rescanned `m_active` live.

Tests should fix the behaviour in place. A lone stalled request times out after `REQUEST_MAX_AGE_MS`. A deep queue on a slow but delivering peer gets the extended allowance per request ahead, up to the cap. A peer that sends nothing times out whatever its queue depth. Two requests with the same timestamp don't count each other. A check with only fresh requests changes nothing. A large synthetic queue would guard against the cost turning quadratic again.